Several unit tests for the result-converter writers include the end-to-end program-run header just to get text comparison and a scratch directory. Unit tests should not depend on the e2e harness. They need their own shared test helpers so they can build and change separately from the e2e code.

Right now the AVS assembly test, and the restart, talvix, tecplot and derived/interp tests, include "e2e/programRun.h". From it they take sameText for comparing output and, in the AVS scratch-file test, WorkDirectory for a folder on disk. This couples the unit test target to the end-to-end harness. Any change to how program runs are set up can then break or slow unit builds. I could keep the include and narrow what programRun.h exposes. But that still leaves the dependency pointing the wrong way, so a small unit-test support header is cleaner.

Each unit test file swaps the include for "unitTestSupport.h". It pulls in the names it uses from testSupport: sameText everywhere, plus fixturePath, readFile and TemporaryFolder in the AVS file. ScratchFileOnDiskIsReadBack then uses TemporaryFolder where it used WorkDirectory. That folder type must still offer path() and clean up after itself. I also need to check whether the build lists e2e sources for the unit target. The existing tests, which still have to pass unchanged, pin down that the helpers behave the same.